Several source lines in the jaxo list box code, its tests, the benchmark and the sample sheet run past the project's line-length limit. Most are long lambda signatures, long one-line `if` or `for` bodies and long initializer lists. They are hard to read side by side and in review. Wrap them so every line fits the limit, without changing behaviour.

The benchmark file has three overlong lines. One is the `OnPaintItem` lambda in `TtrackList`, whose parameter list includes the unnamed `TjaxoListItemState`. The other is the constructor loop that fills `Texts`, with its body on the same line. In `BM_ScrollOnePage`, the `if` that reverses `step` at either end of the scroll range also keeps its body on the same line. The same patterns appear in the widget implementation, the header's `std::function` aliases, the tests and the touch-list sheet. So this is a formatting pass across those files, probably in the style a formatter with a shorter column limit would produce. It is not a one-off fix.

I keep every token and only move line breaks. A lambda's trailing parameters continue on a line aligned under the first one. An `if` or `for` body that no longer fits goes onto its own indented line, and I add no braces because none were there before. Nested ternaries break at each `:` and are aligned. The conditions in the scroll benchmark, including `> GetMaxTopIndex()` and `- step < 0`, stay character-for-character the same. No test needs to change. The check is that everything still builds and the existing tests and benchmarks behave exactly as before.